Building the addDocs request body copies the whole serialized document array a second time just to wrap it in the envelope, which costs memory and time on large batches. The body should be written in one pass, and its bytes must still match the service client's envelope exactly.

Right now write_add_docs_body builds docs_json as its own string, one document object at a time. It then hands that string to cloud::write_raw_envelope together with the index name and the optional options. So the array is written once and then copied again into the envelope. For large payloads that extra copy matters. I plan to write the envelope by hand around the array, directly into one reserved string, keeping the keys in byte order: action, docs, indexName, options, projectId. I'll use the shared document-array writer, which knows its own size, instead of the per-document loop. The bulk payload code can use that writer as well.

Writing the envelope by hand means it could drift away from write_raw_envelope. So the existing parametrized test should check two things. First, it should keep the literal expected string. Second, it should compare the body with write_raw_envelope built from the same members, passing options only when present. That comparison pins down equivalence whether options are present or absent.